When something goes wrong with the device connection in the configurator window, there is no way to see what actually went over the wire. The flasher's window is gaining a "Verbindung protokollieren" entry in its log list's context menu, which records the exchange into trace.log. The configurator window should offer the same switch, and it should apply to every port the window opens.

Right now the configurator's main parses the command line with shell::CommandLine::parse and BatchMode::program(). It reads the run context once and hands *context directly to Form1. Nothing there sets a trace on the link settings, so the log list menu has no trace to offer. The flasher side is getting a BatchMode::parse entry point, and the shared devicelink LogListMenu is getting an offerWireTrace hook. The menu shows the checkable "Verbindung protokollieren" action only when a program-wide trace has been offered, so the configurator needs to opt in the same way.

The context is const and is also used by the batch path, so I leave it alone. For the window I copy it into windowContext and set windowContext.link.trace from shell::windowTrace(). I offer that same trace to LogListMenu, then build Form1 from the copy. Every port the window creates from the context's link settings then shares one trace object, and the menu toggles that same object. Batch runs stay untraced. I also switch the parse call to BatchMode::parse so it matches the flasher. I still need to check that the configurator's BatchMode provides that function. A test like the flasher's should pin down three things: the menu entry is checkable and starts unchecked, triggering it logs the trace path, and trace.log then holds the exchange.